When a call uses a profile but names its own relay through @address or @smtpport, the profile's sign-in still goes to that relay. This includes its password and its OAuth client, and the installation's OAuth client too. These should only ever reach the profile's own relays.

Right now `CProfileSettings::Value` and `SecretValue` answer every OAuth-named setting. A name with a profile key gets the profile's value, and any other name falls through to the wrapped `m_pSettings`. So whatever fetches an OAuth token probably still finds a client, even when the caller has pointed the call at a relay the profile does not hold. I already decide "outside the profile" in `FindCallProfile` and carry it in the call profile. The wrapper needs that flag too, passed in from `RunRequest` through its constructor.

Inside both lookups, I return `Missing` for any name starting with "OAuth". I do this before the `ProfileKey` check, so that profile and installation values are both hidden. Gating in the wrapper covers every reader of these settings in one place. That is better than chasing each token path. A test should pin that the caller's relay sees no AUTH, and that the OAuth settings read as missing in that case.